The help and leaderboard dialogs each build the same title bar by hand: a labelled <dialog>, a title span, a 关闭 close button, and close listeners. That duplicated markup can drift between dialogs. Every dialog should get an identical title bar from one shared definition, keeping the existing element ids and handlers.

Today HelpDialog::Build makes a <dialog> with id "help" and sets aria-labelledby to "helpTitle". It adds a title-bar div holding a "helpTitle" span that reads 玩法, and a "helpClose" button of class close and type button that reads 关闭. Clicks on that button go to numoraHelpClose, and the dialog's close event goes to numoraHelpClosed. LeaderboardDialog::Build repeats the same steps with "leaderboard" ids and its own handlers. Only the id prefix, the title text and the two handler names differ.

I'll put one builder beside Make, Listen and SetText. It takes the parent, the id, the title and both handler names, derives the Title and Close ids from the id, and returns the dialog. That keeps the ids that scripts and tests rely on. Each Build then makes one call and carries on adding its client div.

I keep the existing comment about Escape, because the closed handler still fires however the dialog closes. Any other dialog built the same way should move to the builder too. A test should check the ids, the aria-labelledby target, and that the button click and the Escape close still reach their handlers.